When a serial line fails, for example a pseudo-terminal whose other end hangs up, ComRd and ComWrt should report kComIoError instead of quietly acting as though nothing arrived. Data that was already queued should still be readable first. Once the line works again, the port should recover without sending stale output.

Today the Backend interface says write returns how many bytes were taken and read returns how many arrived. That gives a backend no defined way to tell the port layer that the line itself has failed. The tty backend's read returns 0 for EAGAIN and for a hung-up EIO alike, and its write returns a bare -1. With VMIN 0 and O_NONBLOCK, a 0 from ::read is also ambiguous. I want the contract itself to allow a negative rs232 code such as kComIoError from both calls. The tty backend can then set VMIN to 1, so that "nothing yet" shows up as EAGAIN and 0 or EIO means hang-up. That is better than guessing from a zero count.

The port layer probably has to turn that code into a sticky error. It should let already-queued input drain first and drop the pending output queue, and it should clear the error once the backend stops failing. The tty backend also has to stop offering its descriptor after a hang-up and reset that state on close. Tests should pin several things: 10 queued bytes read before the error, ComWrt failing while the line is down, and after recovery a read returning 0 and only "frame" reaching the line. At the pty level, read should give 0 before the hang-up and kComIoError after it, fd should become -1, and write should fail.